The file-type icon cache is one process-wide static. Its state outlives any model and is shared across all of them, so it cannot be reset, and separate models or tests cannot have their own. Each result model should instead keep its own icon cache, filled lazily as rows are shown, with the same icon lookup behaviour as today.

Right now `CFileIcons` has only static `GetIndex` and `GetIcon`. They reach a function-local static `CIconCache` that holds the MIME database, the map from MIME name to index, and the icon vector. Index 0 is seeded with the plain file icon. `CResultModel::data` calls the statics in `Qt::DecorationRole` and stores the index in `item.m_nIcon`. `CTwinexView` also wraps them in a static `GetFileIconIndex`, which probably has no callers left, but that needs a check. I want the cache to be an object: its members become `CFileIcons` fields, and the constructor seeds index 0.

The model holds it as a `mutable` member, because `data()` is const but fills the cache as it goes. `GetIcon` becomes const. Indices now belong to one instance. That is fine because each `CResultItem` index comes from its own model, though an index copied from another model would point at the wrong icon. An out-of-range or negative index still falls back to entry 0. I will drop the `FileIcons.h` include from the model source and the view, and remove `GetFileIconIndex`. A test should pin down three things: index 0 for an unknown type, a stable index for two files of the same type, and the fallback for a bad index.